The tuning constant `MixedStretch` sits between the long comment describing `FromUtf16Western` and the function itself, so that comment reads as if it documents the constant. The constant's value also has no stated rationale. Both should be clear to anyone retuning the Western-page UTF-16 conversion.

Right now `MixedStretch` is declared at 2 directly under the block comment that explains how `FromUtf16Western` handles a Western page. That comment covers the two mask tests, the `ControlHash` path for steps that need it, and, only at the end, that the `MixedStretch` following steps take the hash path too. Placed there, the constant breaks the link between the comment and the template. Nothing says why the stretch is 2 rather than something larger. I want to move the declaration above that comment and give it a comment of its own. That comment should say the value counts how many steps after a hash-needing step also take the hash. It should also say that on desktop text a larger stretch costs more on steps without quotes than the branch it saves.

The value and every use stay the same, so the generated code and output should not change. I leave the function's comment as it is, since it already refers to `MixedStretch` by name. I should check that nothing earlier in the file uses the constant before its new position. Because behaviour is unchanged, existing conversion tests should pass as they are, and I see no need for a new test.